When the converter's output is read for named ebur128 loudness meters, only each meter's integrated loudness is kept. Meters run with sample-peak measurement also print their highest sample in the summary, and that figure is currently thrown away. It should be collected per meter name alongside the integrated loudness, so peak-based level decisions can use the same pass instead of a separate measurement. It must not be credited to the wrong meter, and a non-numeric figure such as -inf must be ignored, just as it is for integrated loudness.

Today `readLoudnessLine` reacts to a line that holds both "[ebur128@" and "] Summary:" by storing the meter's name in `summaries.open`. After that it waits for the first trimmed line starting with "I:". It takes the figure only if the line ends in "LUFS" and the part in between is a plain decimal, and it stores that figure in `integrated`. Then it clears `open` whether or not the figure was valid. Clearing `open` right after "I:" is what makes only the first "I:" count, but it also closes the summary before the "Peak:" line that follows in a meter measuring with peak=sample. So the sample peak can never be read.

To read the peak I have to keep the summary open past "I:". I'll add an `integratedRead` flag to `LoudnessSummaries` so that a second "I:" is still ignored, and close the summary on the "Peak:" line instead. Since the "I:" and "Peak:" lines have the same shape (label, figure, unit), one helper can handle both: it strips the label, requires the unit ("LUFS" or "dBFS"), and accepts only a plain decimal. The peaks go into a new `samplePeak` map with `try_emplace`, so the first figure for a meter wins. On the header side, `LoudnessLevels` gets a `samplePeakDb` so a measurement can carry the value. How `measureLoudness` fills it and how the filter arguments request peak=sample still need a look.

Keeping the summary open longer creates a hazard. A meter without peak=sample prints no "Peak:" line, so its summary stays open. A later unnamed summary, such as "[Parsed_ebur128_1 …] Summary:", must not hand its peak to the earlier named meter. So any line containing "] Summary:" now resets `open`: to the name if the line holds "[ebur128@", otherwise to empty. It also resets `integratedRead`. Other edge cases: "-inf" and figures without a unit are rejected by the plain-decimal and unit checks, for both labels. An "I: -inf" still uses up the meter's one "I:", so a later valid "I:" in the same summary is not taken. The momentary "t: … I: … LUFS" lines are not summary lines, so they never open one.

In the test, the mix meter's summary gains an LRA block and a "Peak: -6.9 dBFS" line, and each row also checks the expected `samplePeak` map. Only mix1 should have a peak. The src2 and src3 rows get "-inf" and unitless peak lines that must yield nothing. A new row puts src1's summary, which has no peak, before an unnamed meter's summary with a peak. That row must keep src1's integrated loudness and record no peak at all. The default member initialiser on `Row` keeps the existing rows short.

Separately, the `isLossyExtension` checks come out of the normaliser-arguments test. This goes with the conversion tests now deciding by probed streams and encoders rather than file extensions. Whether the function is still used anywhere, and whether its coverage belongs somewhere else, still needs checking.